When a file under media/ is damaged, the error that reaches the fatal path and the log says only what went wrong, such as "Unexpected end of file", and not which file. The report should name the file in front of the message. The error must keep its own kind so that handlers further up still catch it by type.

Today the Error class passes the message straight to std::runtime_error and keeps only mKind beside it. what() therefore returns the message fixed at construction, and that string cannot be changed afterwards. The reader of a media file knows the path, but the code that throws deep inside the parse does not. One fix is to catch the error and throw a new IOError with the path in front. That loses the original kind and type, so a handler waiting for a specific error kind would no longer match. Instead I keep a mutable mMessage, have what() return it, and add prependContext(where), which turns the message into "where: message". A wrapper can catch by reference, prepend the path and rethrow with a bare throw, which keeps the dynamic type.

The runtime_error base still holds the first message. Anything that reads it through a base-class copy probably sees the text without the path, and describe() needs a check that it goes through what(). Prepending twice should stack as "outer: inner: message". A test should pin down three things: what() shows the prefix, kind() is unchanged, and a rethrown derived error can still be caught as its own type.